Some line geometries have lengths the solver cannot resolve together, for example a microstrip width below a billionth of the substrate height, a ground width over a kilometre, or a coax inner diameter of 1e-13 against 2e-3. Today these mesh as no conductor or overflow. They should be refused up front with a clear error naming the offending option.

Today line_section only runs check for planar types and round_section for coax and twin_wire, and neither looks at the scale of the lengths relative to one another. With double precision, a length below about a billionth of the largest leaves its panels no significant digits, so the mesh either drops the conductor or invents one. Lengths above a kilometre overflow. I add a check_scale pass that runs before either branch. It rejects any length above 1e3. It then finds the largest length and rejects any positive length below 1e-9 of it, and the message names both options by their CLI flags. Lengths that are zero or unused are skipped by the positivity test. I leave two_strip out of this pass because its path bypasses check. That exclusion probably deserves a later look.

The test should pin the threshold from both sides. A microstrip w of 1e-9·h/2 is refused, while 2e-9·h passes. It should also cover a gcpw ground_width of 2e3, and a coax whose d_inner is 1e-13 against a d_outer of 2e-3.